Dictionaries go unfound in some setups. A fully static program gets nothing back from the loader about the file it came from, so it never looks for share/vellumtrace above its own binary. A program that links the static library from elsewhere also misses data installed by the Debian package under /usr. DataFolder() should find the dictionaries in both cases, so these programs work without setting VELLUMTRACE_DATA_DIR.

Right now LoadedFile() asks dladdr for the object that holds Dictionary::DataFolder. If the call fails or dli_fname is null, it gives up and returns an empty path. In a fully static program no loader answers, so the walk up from the loaded file never starts. dli_fname may also come back as an empty string, and canonical("") just errors. The program itself is the file I want in that case, so I default the name to /proc/self/exe. I use dli_fname only when dladdr succeeds and gives a non-empty name, then canonicalise it as before. Canonicalising the /proc link resolves it to the real binary.

The last fallback is guarded by #ifdef VELLUMTRACE_INSTALL_DATADIR and checks only that one prefix. I want it to try the build's install datadir and then the Debian package's datadir, in that order, with a loop over the two. Because I drop the #ifdef, both macros must now always be defined by the build, so the build files need a look. The header comment gets updated to list the lookup order. The Linux module locator should also honour VELLUMTRACE_DATA_DIR so it agrees with the library. Tests should check that a static executable in <prefix>/bin finds <prefix>/share/vellumtrace, that the package prefix is used when the install prefix has no dic, and that "" comes back when no candidate holds dic.